Reading a long server listing costs more than it should. Every row asks the locale for the decimal separator of the size column, and that lookup alone is nearly a tenth of the reading time. Each row's texts are also built and then shared or copied on their way into the server list. Listings should read faster with no visible change: the same rows, the same size and date texts, and the same blank, summary and unreadable lines dropped or counted. The tests should keep guarding that, including for dates padded with extra spaces.

Today every line goes through the free function ReadListLine (or ParseListLine, which wraps it). Formatting a size reaches ShortDecimal and ScaledSize, which build a QString by concatenation, and the decimal point comes from the default locale once per row. In the listing receiver, each ListRow's text, sizeText and dateText are then copied into a ServerRow. On a long listing that means a locale query and several reference-count round trips per line, for values that never change within one listing.

I want the separator looked up once per listing. My first thought is a function-local static, but the default locale can change while the program runs, and a static would keep the old separator forever. Instead I'll give the reading an owner: a small reader object that takes the point from the locale when it is made and uses it on every line. The receiver keeps one for the length of a listing and replaces it in resetCounters, so a new listing picks up the current locale. ParseListLine stays as the one-line convenience. The benchmark should read lines the way the server list does, with one reader per pass.

With the point fixed, the size formatting can append straight into an output buffer instead of returning temporaries, and the receiver can move a row's strings into ServerRow rather than share them. The row's three texts can also share one allocation. That last step is the risky one. Each text still has to behave as its own QString: growing one must not overwrite its neighbours, one must outlive the others once they are cleared, and utf16()[size()] must be a NUL like in any QString. The Digits buffer and the decimal tail no longer need zero-initialising, because only the positions that get written are read. While I'm here, AppendDigit can use qMulOverflow and qAddOverflow so that it still sticks at kMaxBytes instead of wrapping.

Edge cases to keep behaving as before: the "total" summary line in any letter case, where a quick check of the first character can skip the startsWith call for most lines; blank lines; "." and ".."; Windows <DIR> lines; and names such as "../x.jpg" that no command can use. For those last ones *unread has to be true, while summary and folder entries must set it to false. Dates with doubled spaces, as in "Jan  5  2019", should still come out as "Jan 5 2019".

The existing tests that call ReadListLine switch to constructing a reader and calling read with the unread flag. Other callers of ReadListLine probably need the same change, and I still need to look for any that remain. The header comment moves onto the class and says why the separator is captured when the reader is made.

The new test should prove that each text stands alone. For each of the three texts in turn, parse a row, check all three values and their trailing NUL, append to the chosen text, and check that only that one changed. Then parse a fresh row, clear the other two, append and prepend to the remaining one, and check its value and terminator. I'll also add the padded-date case to the date table so the collapsed spacing stays pinned.